The walk-in patient windows save whatever is typed. Blank or whitespace-only names, a birth date in the future, and an empty, non-numeric or negative age all go through. When the birth date is known, the typed age can disagree with it. A patient with no birth date on record gets a bogus date. The fix should stop a bad entry before saving, tell the user why, put the focus on that entry, and save an age that agrees with the birth date.

Today the registry header offers CalcAge and addCashPatientValues. The latter always formats the birth date with format::shortDate, even when the date is invalid, and passes the typed age through unchanged. Nothing shared checks the entries, so each window either checks them its own way or not at all. I want one rule in the registry, testable without widgets. It returns an optional refusal that carries which field failed and the message. The order is first, last, then middle name (blank as EnteredText::isBlank sees it), then a birth date after today, then the age: empty, not a number, or below 0. A separate ageOf gives the age computed from a valid birth date, or else the typed one, so the check and the save agree. The widget helper maps the refusal's field to a box, shows the message, sets the focus, and writes the computed age back into the age box. An invalid birth date goes to the stored procedure as a null Value.

Edge cases: a birth date equal to today is allowed. When a birth date exists, the typed age is ignored, even if it is garbage. Tests should pin down the order of the refusals, whitespace-only names, the future date, "-1" and "abc" as ages, ageOf preferring the birth date, and a null birth date in the values list.